The document answers its own safe-save and read-only-alert requests by doing nothing, so a drawing is never actually written through the safe save, and a read-only file gives the user no warning. The document should write the drawing itself, keeping the old file as a prior copy when one is due, and should alert the user when the file cannot be saved.

Right now, in CKvwFile::OnOwnDocId, MSG_DocSafeSave and MSG_DocReadOnlyAlert fall into the same group as MSG_DocDrawArrowHead, MSG_DocEditEnt and MSG_DocProperties, and all of them return IM_RTN_NOTHING. The comment there calls the safe save the document's own, but nothing actually performs it. I'll give each of those two messages its own handler, SaveDrawingFile and ReadOnlySaveAlert, both taking parm. The other three keep their no-op return, and I'll edit the comment so it no longer mentions the safe save. I'm keeping the handling in this switch instead of letting the messages fall through to OnFileId, because the document owns them.

The class header also needs changes. It gets declarations for the two handlers and for PostSaveAlert, and BackupPending is renamed to PriorCopyPending with a setter. PurgeScan and KeepPriorCopy are added too. KeepPriorCopy puts ".prior" before the extension and refuses a name that is already a prior copy. Finally there is an injectable hk::FileOps, where null means the system's, so a test can make a single file operation fail. The existing tests need to use the renamed accessor. New tests should pin down that a successful safe save writes the drawing and keeps the prior copy when one is pending, and that no prior copy is made of a name that is itself a prior copy. A failed file operation should post an alert. A record chain whose lengths do not chain should also post an alert and abort the save.